Several of the Qt test sources, including the PTZ control tests, are not laid out the way the project's code formatter would lay them out. Some data rows run past the line-length limit and others are wrapped by hand in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The test sources should match the formatter's output exactly, with no change to any test's data, names or behaviour.

In `commandsMoveTheView_data` and `shownPart_data`, each data row is a single `QTest::newRow(...)` call followed by a chain of `<<` operands: the step list, the expected position string, the picture size and the expected `Vantrel::CropMargins`. Most rows fit on one line. A few do not. "pan stops at the scene's edge" and "zoom in for a second at speed 5" run past the column limit as single lines. Several `shownPart_data` rows, such as "digital zoom on the right half", "empty rectangles count as whole" and "tiny part keeps one pixel", are split by hand with the continuation lined up under the first `<<`. That is not the break the formatter picks.

The formatter's choice depends on whether the whole operand chain fits after a break. If the chain fits on one continuation line, the formatter breaks right after the `newRow(...)` call and indents the full chain there. If it does not fit, the formatter keeps as much as it can on the first line and aligns the rest under the first `<<`. "digital zoom inside the PTZ view" is a row where the chain still does not fit on one continuation line. So it stays aligned under the first `<<`, but the break moves to just after the first `1000`. I want the file to be exactly what the formatter emits, so nothing changes on the next run. I am not aiming for a layout I find nicer.

I could fence the data tables with formatter-off markers and keep the hand layout. That leaves a permanent exception that future edits must respect, and the hand layout is already inconsistent with itself. Changing the column limit would reflow far more of the project than these tables. Letting the formatter decide is the option that stays stable.

The main risk is changing a value while reflowing. Every row name, step tuple such as `{PtzPanLeft, false, 7, 10000}`, expected string such as "0.250 0.500 1.000", integer size and margin initialiser must come out byte-for-byte the same. A row name changing by a character would not fail the build, but it would silently rename the case. The edit should only move whitespace and line breaks.

Other test files need the same pass, or the formatter will keep rewriting them:
- The PTZ control window test and the play-window PTZ manager test have over-long rows and a long ternary inside `.arg(...)` that need breaking.
- The picture-file and dashboard tests have rows the formatter reflows the opposite way, pulling hand-split chains back up onto the `newRow(...)` line.
- Adjacent string literals joined by `<<`, as in the linkage getters and the "cam"/"pic" rows, get split onto separate lines.
- A string-list initialiser gets its column padding realigned.
- In the PTZ direction helper, the one-line `case ...: return ...;` labels in `DirectionOf` each become two lines.

All of these are whitespace only.

No new test is needed, because nothing about behaviour changes. Two checks pin it down. First, the existing data-driven tests should still list the same row names and pass with the same expectations. Second, running the formatter again over these files should leave them untouched.